The generic menu navigation sounds keep playing while the front end or a level is loaded, where they should stay silent. They should switch off whenever either is loaded and come back once it is unloaded, so only the intended sounds play in each mode.

Today gaLoaderFE::load loads the front-end string groups, bumps the state manager's front-end load count, activates the front-end states and resets the event setup. gaLoaderBE::load does its own setup, including the level string groups. Neither loader touches the UI sprite table's navigation sounds, so they stay on in both modes. The loaders bracket each mode's lifetime, which makes them the natural owner of this setting, rather than each screen or the state manager. I turn the sounds off in load, right after the string groups, and turn them back on first thing in unload, before the cursors are released.

gaLoaderBE::unload checks whether stage equals kLoaded. I re-enable the sounds before that check, so an early or partial unload still restores them. The risky case is a front-end to level switch. If the new loader's load runs before the old loader's unload, the setting ends up on during play. I still need to check that ordering. A test should confirm the sounds are off after each load, on after each unload, and off after a full front-end to level to front-end cycle.